The Python-backed storage, which forwards buffer reads and writes to a Python handler object, misreports running out of memory. When building the name string or the bytes object fails to allocate, the Python caller probably gets a generic error instead of a MemoryError. A failed allocation while writing into an output buffer is hidden until close, and then reported only as a vague write failure. Closing a write buffer also copies everything written twice before it reaches the handler, which doubles peak memory for large buffers. Allocation failures should surface as MemoryError, and written data should reach the handler with a single copy.

Today openBufferForRead and openBufferForWrite call the handler's methods through pybind11, passing py::str(name). For writing, a std::ostringstream collects the output. In closeBuffer the stream is checked, stream.str() copies the whole content into a std::string, and py::bytes copies it again before onBufferWriteClose receives it. So for a large buffer the data exists three times at the peak: in the stream, in the string and in the bytes object. As I understand pybind11, when py::str or py::bytes cannot allocate, it raises its own error rather than leaving Python's MemoryError pending. The Python caller then sees the wrong exception type.

To fix the error type, I'll build the objects through the C API myself. A small checked helper takes a new reference and throws py::error_already_set when it is null. That propagates whatever Python set, and for a failed allocation that is MemoryError. The handler calls go through PyObject_Vectorcall with the name and, when present, the data. I build the name with PyUnicode_FromStringAndSize so that its allocation failure is handled the same way. Read calls pass only the name, and the close call passes both.

For the copy, I switch the buffer to a binary std::stringstream opened for both in and out. At close I can then ask its streambuf for its size by seeking to the end on the input side, and then seek back to position 0. I allocate the bytes object uninitialised with PyBytes_FromStringAndSize(nullptr, size) and sgetn straight into PyBytes_AS_STRING. That leaves one copy instead of two, and no intermediate std::string. I set exceptions(badbit) on the stream so that a write which cannot grow the buffer throws its std::bad_alloc at the write. Otherwise the stream just goes bad and the cause is lost until close. closeBuffer's dynamic_cast has to change to the new stream type.

There are edge cases at close. The stream may already be failed, the end seek may return -1, or the seek back to 0 may not land at 0. Any of these becomes the existing "Writing buffer ... failed" error. A short sgetn count also raises it, rather than handing the handler a partly filled bytes object. An empty buffer gives size 0, which should produce an empty bytes object without trouble. Non-write buffers still return early from closeBuffer.

Tests should pin down that the handler receives exactly the bytes written, including an empty buffer and binary content with embedded zero bytes, since the stream is now binary and is read back rather than copied via str(). The name should still arrive as a str for both read and write-open. An error raised inside a handler method should still propagate unchanged. A type error for a non-bytes read result should keep its current message.